Paired single-cell ingestion records every kept read under its cell barcode alone, so the built index cannot tell reads of one molecule from PCR duplicates. Many protocols put a UMI in read 1 beside the barcode. We want an opt-in mode in which each kept read is assigned to the molecule given by its (cell, UMI) pair, and the index stores molecule ids instead of cells. That way, duplicates collapse and counts can later be mapped back to cells. Reads with an unreadable UMI should be dropped and counted. Bulk input, which has no UMIs, should be rejected in this mode.

Right now ingest_reads matches the read-1 barcode. If the match is exact or corrected, it appends the read's k-mers to the PairBuffer as a run tagged with the cell id. The cell goes straight into buffer.append, and chunks spill whenever buffer.size() reaches spill_at. Nothing reads a UMI. The new IngestConfig::molecules pointer to a MoleculeIds table is the switch for the new mode. When it is set, the value stored in each run has to be a molecule id taken from that table, keyed by (cell, umi), and not the cell.

The UMI comes from ReadInput::umi, which reports on the read 1 that next_barcode returned last. So I call it only after a barcode is kept, while that record is still current. If it returns false, I count the read in st.umi_unreadable and set kept to false, so it falls into the dropped path like any other non-dictionary read. check_ingest_config also needs to reject bulk combined with molecules up front, since bulk input has no read 1 at all.

The simple approach is to call add_read per read and append with the returned id. But the molecule table is a hash keyed on (cell, umi), and it gets large. Each lookup is likely a cache miss, and it sits on the hot path of every read. Instead I batch the reads in a small PendingMolecules helper holding up to 64 reads. On add it computes MoleculeIds::key_of and prefetches the slot, then records the key, the k-mer count and the index of the run it will fill. The read is appended right away with a placeholder cell of 0. On resolve, each item is passed to add_read in order, and PairBuffer::set_cell patches the run. Because resolve walks items in insertion order, ids are assigned exactly as one lookup per read would assign them, so the index does not depend on the batching. I need set_cell on PairBuffer for this, which means indexing runs_ by position.

The edge cases are where the batch and the buffer interact. A read with no k-mers may not create a run, so I record kNoRun for it and skip the patch. The read still reaches add_read, so it counts toward its molecule with zero k-mers. I take the run index from buffer.n_runs() before appending. That assumes append adds exactly one run for a non-empty k-mer list, and I should confirm that against append. The most important rule is that no placeholder may reach disk. So write_chunk resolves the pending batch before it writes, including when it fires from the spill check right after an add. I also resolve once more after the read loop, before the final build consumes the buffer. The batch must only ever refer to runs in the current buffer, and resolving before each write guarantees that.

Other parts change with this. The Python binding needs a parser that reads the UMI window, and ParserInput needs to override umi. The statistics need to report the molecules. On the query side, molecule ids have to be mapped back to cells, and the count bounds applied afterwards.

Tests should pin down several things. Ids must match a straightforward per-read assignment on inputs that span several batches and several chunks, including a spill that happens mid-batch. Runs must never carry the placeholder 0 by mistake when the real id differs. Reads with an N in the UMI, or one that is too short, must be dropped and counted in umi_unreadable. Reads with no k-mers must not disturb the patching. Bulk with molecules must raise the ValueError. And with molecules unset, output must be unchanged.